The simulated instrument behind `scripts/run` shows a user the same fixed, odd values and fast steps that the tests rely on. It has no live receiver and no DB9 output port. A demo should look like a real instrument: values in Hz, a believable band table and records, clock-paced runs and a live receiver. The tests must keep their present behaviour.

Today InstrumentSim's constructor takes only a parent. It creates the relay and the spectrum sender, registers the handlers, and connects the server's newConnection signal. Its values are whatever the handlers start with. Those values suit the tests, which pin the odd values and the fast steps, but they make a poor demo. To serve both, I let the constructor take a Preset, Default or Test, with Default as the default argument. After the handlers are registered, SimPresets::apply sets the values, so each preset's numbers live in SimPresets and not in the handlers. Apply has to run after every handler exists, since it probably reaches them through handler(). I also need a ReceiverStream built on the relay and a Db9Sender, both exposed through accessors, because the default preset drives a live receiver.

Because the default argument changes what a bare InstrumentSim means, every test fixture and the headless harness must pass Preset::Test explicitly, or their pinned values would break. A test should check that a Test-preset sim still answers with the values the existing suites expect. The Default preset probably deserves its own check that it yields Hz-scale values.